The test helpers in this file (the temporary database holder, the message-box recorder, the shown-box record and the child-widget lookup) are spread over many short lines and braces for very little logic. They also answer questions with the same early-return pattern as the main window test support, which is being tightened at the same time. I want these helpers written as compactly as their siblings, with nothing about the tests' behaviour changing. The answers given to boxes, the recorded titles and texts, and the fatal stop on a missing child must all stay exactly as they are, so that the suite reads consistently and stays shorter.

Right now `BoxRecorder` installs a handler through `message_box::set_handler` that records every box and then returns false early when the box is not a question or no answers are queued. Otherwise it takes the front answer, pops it and returns it. The `MessageRecorder` in the shared main-window support is getting the same handler as a single boolean expression plus a conditional pop. I'll give `BoxRecorder` the identical form so that both recorders read the same way. The logic has to stay equivalent. `answer` is `is_question && !answers.empty() && answers.front()`, and the pop runs under the same first two conditions. So a non-question never consumes an answer, an empty queue still yields false, and a queued false is still popped and returned as false.

The rest is layout only. `TestDatabase::path` fits on one line. `ShownBox` can declare `s_title, s_text` together. The loops in `texts()` and `titled()` lose their braces, and `child` keeps its `qFatal("no child %s", s_name)` on a missing widget as a single-line if. I also want to drop the explicit `<QString>` include. `QString` is still used throughout, so this only works if it arrives through the other Qt headers, probably `<QDir>` or `<QtTest>`. I need to confirm the file still compiles cleanly without it rather than assume.

Nothing outside the file should need to change for this part, though the sibling support header and the analysis and feature tests are being compacted in the same spirit. The existing tests are the check here. Every test that queues answers, expects boxes by text or by "title | text", or looks up children by name should pass unchanged. A case that queues a false answer and then asks a second question is the one most worth watching. It shows the pop still happens when the answer is false.